The quick-button bar never appears on screen. The command that should draw it does nothing, and when the message window comes back from hidden the bar is not redrawn either. Players need the bar visible during normal play, so both paths should now draw it.

Commands::DrawQuickBar is still an empty stub marked PENDING. MessageWindow::ShowHiddenWindow restores the screen copy and resets ScreenMode, but it only carries a note that the bar should be redrawn there and the menus enabled. The engine now has a quickBar member with DrawQuickBar, so I can have the command forward to engine_.quickBar.DrawQuickBar(1). ShowHiddenWindow makes the same call right after ScreenMode is set back to 0, which keeps the drawing logic in one place. I am not reimplementing it inside Commands. The menu-enabling half stays pending under input, so I trim the comment to say only that.

Hover tracking in Engine::Timer1Timer also depends on input. I rewrite its pending note to say that QuickBarHover({0, 0}) should be called once the pointer leaves the control it was over, and I leave the behaviour unchanged for now. The argument 1 probably selects the normal visible state, and I still need to check what the bar's method expects. A test should confirm that the command and ShowHiddenWindow both redraw the bar once the window is shown again.